For 8-bit rows, column groups whose taps fit in one 64-element window but cannot be cut into four 16-byte lanes currently lose the windowed gather entirely: the group is marked as not fitting (span 0), just as if its taps did not fit one window at all. The lane cut is also coarse, because each lane has to begin on an 8-byte boundary, so many ordinary tap layouts fail it. I want more groups to take the fast byte-lane gather. Groups that still cannot use byte lanes, but do fit a window, should take the windowed gather too. Results must stay identical.

Today `groupColumns` keeps a group only if its span is at most `kColumnWindow` and, for byte rows, `cutIntoLanes` also succeeds. Otherwise it resets the group to an empty `ColumnGroup`. In `groupRows`, `if constexpr (sizeof(T) == 1)` always sends 8-bit rows through `pickBytes`. That function places each 16-byte lane with `_mm512_permutexvar_epi64` from two qword indices (`lane[2q]`, `lane[2q+1]`), so a lane starts at `8 * start` with `start <= 6`. A lane whose first and last taps fall awkwardly against 8-byte boundaries then sinks the whole group, even though the word path could gather it from the same window.

I plan two fixes. First, I place lanes at dword granularity: 16 index bytes in `lane`, widened with `_mm512_cvtepu8_epi32` and applied with `_mm512_permutexvar_epi32`. A lane then starts at `4 * start` with `start <= 12`, and the top lane still ends at byte 63. Second, I keep a group whenever its span fits and record separately whether byte lanes worked. Because that flag is a runtime field, the `if constexpr` becomes a plain `if (sizeof(T) == 1 && group.byteLanes)`. That means the byte branch is now compiled for 16-bit `T` as well, so its pointers need a `reinterpret_cast` to `uint8_t`. The fallback is the existing word path, with `pickWords` made a template over `T`. `loadWordWindow` probably has to accept 8-bit input and widen it to words, and that still needs a look. I prefer this to widening lanes to 32 bytes, because the word path already exists and handles any layout inside the window.

For edge cases, a lane with no live elements keeps `low` at or above `kColumnWindow`, so `start` becomes 0 and its padded taps read offset 0. The `high + tapDistance - 4 * start > 15` bound has to stay exact, so that the byte for tap b stays inside the 16-byte lane and the pshufb indices stay below 16. The comment in the header describing `lane[4q + i]` must match the new layout.

Tests should cover three cases. One is a group whose lane straddles an 8-byte boundary but fits from a 4-byte one, which previously failed and must now use byte lanes. Another is a group whose lanes cannot fit but whose span is at most 64; for 8-bit rows it must go through the word path. The third is a lane starting at `start` 12. In every case the output should match a scalar reference for both 8-bit and 16-bit rows.